The helpers that read and drive the parameters window in tests (finding a row, reading cells, clicking tree nodes, headers and checkboxes, double-clicking a value and typing into its text box, running one timer tick) only work inside the editor test fixture, on the window that fixture creates and owns. Tests that reach the parameters window some other way, for example as a child window opened from elsewhere, cannot use them and would have to copy them. The same helpers should work on whichever parameters window a test is driving. Separately, when shown as a child window, the window should open at its intended opening size.

Today every list and input helper is a member of `EditorTest` and reaches the window through `form_`, the `FormParameters` the fixture owns. `Row` scans `ListView1` top-level items by `ParamListView::KeyRole` against `ParamListRules::TagKey(tag)`. `CellCenter` scrolls to the row and computes a point from the header section position. `Tick` calls `TimerUpdate_Timer` and then stops `TimerUpdate` again. `TypeAndPress` double-clicks the Value column and asserts that `Text1` is visible and has focus before typing. None of this depends on how the window was created. It only needs a pointer to a `FormParameters`, but it is tied to the fixture and to `form_`.

That tie is the problem. A test that gets a parameters window through another path, such as a child of some main window, has its own pointer and no `form_`. Deriving from `EditorTest` would pull in `Load`, `LoadPresetsFile`, the temporary presets directory and the window ownership it does not want. So I split the helpers into a plain class, `ParametersDriver`, with a protected `FormParameters* driven_` that starts as null. Every helper uses `driven_` wherever it used `form_`. `EditorTest` then inherits from both `::testing::Test` and `ParametersDriver` and keeps its setup, load and open functions. `OpenWindow` sets `driven_ = form_.get()` right after it stops the timer, so existing tests call the same names and behave the same. Another fixture can mix in the driver and point `driven_` at whatever window it opened. I prefer this to passing the window into each helper: every call site would change, and the tests read better as they are.

Edge cases. `driven_` is null until some fixture sets it, and the helpers dereference it without a check, so a fixture that forgets to set it crashes at the first call instead of failing an assertion. That is acceptable for test code, but the class comment should make the contract clear. `driven_` is a raw pointer and does not own the window, so a fixture that destroys its window must not go on calling helpers. `CellCenter` and `TypeAndPress` use gtest `EXPECT_`/`ASSERT_` macros. Those still work outside a `::testing::Test` subclass, because the macros only need a running test. `ASSERT_` inside these void helpers returns only from the helper, as it did before.

The other need is the opening size. As a top-level window, `FormParameters` gets its size somewhere in its load path, probably from `kLoadWidth`/`kLoadHeight`. A frame that wraps it as a child window, though, sizes itself from the widget's `sizeHint` when shown. Without an override, that comes from the layout or the default, so the child window opens at an arbitrary size. I override `sizeHint` to return `Twips::ToPixelsX(kLoadWidth)` and `Twips::ToPixelsY(kLoadHeight)`, which uses the same constants and keeps the two paths in agreement. I still need to check whether anything else calls `sizeHint` on this widget and would be surprised by the new value.

Nothing outside the test header, this helper file and the form changes should need editing for the split. Existing `EditorTest` tests keep calling `Row`, `Cell`, `Tick` and the rest unqualified. With two bases, I have to make sure neither `::testing::Test` nor the driver declares a colliding name.

For tests: the existing editor suite must pass unchanged, which shows that routing through `driven_` keeps behaviour. A new test should open the parameters window as a child window and check that its size matches the twips-converted load size. It should then drive it through the mixed-in helpers: click a tree node, read a row, and type a value with Enter. That proves the driver works on a window the editor fixture did not create.